The Mie–Grüneisen thermal model, in both its Debye and Einstein forms, has no single description of its user-facing parameters. Their names, their Python keyword spellings and whether Python accepts None for them are kept separately in different places. Other models are gaining such a description. This one needs it too, so bindings and tooling can treat it uniformly. The Einstein form must not expose Cvmax.

MieGruneisen is templated on a bool Debye and stores Tr, theta0, gamma0, q, n, and Cvmax. Only the Debye form reads Cvmax, as the existing comment says. The other thermal and isothermal models are each getting a static constexpr parameter_table built from Parameter entries, which carry the display name, the lowercase keyword and a field pointer. This struct needs the same, but one fixed-size table type cannot serve both forms. The Debye form has six entries and the Einstein form five. I'm making the function return auto and branching with if constexpr on Debye. The five shared Parameter objects are declared once as constexpr locals, so the two branches cannot drift apart. Cvmax is added only in the Debye branch and marked python_none, since the Python side probably defaults it when None. A comment notes that Einstein's heat capacity is always 3 n R, which is why Cvmax is left out there. The include for the parameter table header has to be added.

The order of entries (Tr, theta0, gamma0, q, n, then Cvmax) should probably match the order of the make arguments and the Python signature; that still needs a look. Tests should check both instantiations: the table sizes, names, keywords, that each field points to the right member, and that only Cvmax carries the None default.